Choosing a single bit of a vector by name should use the index the file declares for it. For a vector declared `[4:2]`, `w[4]` and `w[2]` must pick its two end bits, and the same must hold when the range is written lowest index first, as in `[2:4]`. The current name matching is not pinned by any test for ranges that do not start at zero or that ascend. The reader tests should cover both cases. They should also check the reader's whole error messages and line numbers in one readable expectation per case, not loose substring matches spread over several fields.

Today the signal lookup goes over the declared vars. A one-bit var matches on its path alone. For a wider var, the lookup builds `var.BitName(p)` for each position and compares that text with the requested name. That ties the match to whatever spelling and numbering `BitName` produces. For vectors whose range is offset (like `[4:2]`) or ascending (like `[2:4]`), I am not confident this agrees with the index a user reads in the file. Nothing in the tests exercises it. A wrong bit would come out silently as a different log value, so this needs a direct check.

I would rather parse the requested name than generate and compare strings. After the var's path, the rest must be at least three characters, start with `[`, end with `]`, and hold an integer that `ParseInt` accepts. The position is then `(declared - var.Lsb) * var.Step`. I compute it in `int64_t` so a huge index cannot overflow, and accept it only if it lies in `[0, Width)`. This maps the declared index straight onto the bit position with no loop and no string building. It also probably handles both range directions through the sign of `Step`. A name with a malformed suffix, a one-bit var given a suffix, or an index outside the range just moves on to the next var, so it still ends up as an unknown signal.

The tests need two new rows. A 3-bit `w` declared `[4:2]` is given `b110` and the signals `w[4]`, `w[2]`. Then `w[4]` is 1 and `w[2]` is 0, and with the first signal as the low bit the log should read `0:1`. With the range declared `[2:4]`, the same digits make `w[2]` 1 and `w[4]` 0, so the log should read `0:2`. Together these fix both the offset and the direction.

While I am in this test, the table itself is weak. Each row carries status, log text, unknown count, line and a reason fragment, matched with `find`. So a reason such as "goes back" passes whatever numbers surround it. I want to collapse a conversion into one string. A malformed result becomes "line N: reason". An unknown signal becomes "signals: reason". A converted result becomes its log with each `\r\n` replaced by a space, followed by " / count" when there were x or z values. Each row then states one expected text, and the whole reason is compared exactly, e.g. "line 6: time 4 goes back from 5" and "signals: no signal temp in the file".

There is a trade-off. The described form no longer checks that a failed conversion leaves `LogText` empty, or that a converted one has `Line` zero, as the old fields did. I accept that, because the status picks which fields matter. Exact reason texts also make the tests sensitive to any rewording of messages. I think that is right, since those messages are what users see.

The existing cases keep their meaning: nested scopes, dotted names, x/z counting with short-vector extension, repeated times, skipped reals, the largest 32-bit time and the one beyond it, cut files, a bad digit, a width mismatch and a stray `$upscope`. Their line numbers stay as they were. The `Timescale` and `SkippedValues` checks after the loop stay as they are.